The show has no menu icon, so an installed desktop entry has nothing to show next to the show's name. We want the asset generator to draw one at any requested pixel size, using the show's own ring and star in the show's colours on a rounded dark square. It should be a PNG with transparency that still looks clean at small sizes like 16 or 32 pixels.

The asset generator's main function maps a few argument shapes to actions: an output directory, --images, --track, --sheet, --report, --spectrogram and --report-synth. There is no mode that produces an icon. The drawing code already has the ring layer and star polygons at poster size. So the natural home for the picture is a new function next to contactSheet, declared in the shared header as appIcon(size). It should return an RGBA ImageFile with validation and rendering kept there. That leaves this file with only the command-line wiring. I add an --icon SIZE OUT.png branch that takes exactly three arguments. It parses SIZE with std::stoi and hands the image to writePng using the image's own width, height and channels, so the four channels are carried through. The usage text and the header comment gain the new form.

For edge cases, appIcon throws for sizes outside 16..1024. A non-numeric SIZE makes stoi throw. Both probably reach whatever error handling already wraps main's dispatch, which I still need to check. The install rules will probably need to call this mode for each icon size, and that still needs a look. A test should pin that --icon 16 and --icon 1024 both write square PNGs of that size with an alpha channel. It should also check that corner pixels are transparent and that 15 is rejected.